check-connectivity is hard to live with when things go wrong. One unresponsive destination can hold the whole run for the built-in limits, and there is no way to shorten them. Forwarders are tested one after another, so a large config is slow. A mistyped `--forwarder` only says the name was not found. Text from a hostile or broken peer, or odd characters in config values, goes straight to the terminal. I want a `--timeout` option with clear errors for bad values, bounded parallel testing with the report still in name order, and a list of the real names on a typo. Output must stay bounded and printable and never show credentials. End-to-end tests should pin all of this down.

Right now the command walks the forwarders one at a time. It prints each block's head line and then calls the blocking probe: `client.SendEvent` for HTTP, `api::CheckS3Connectivity` for S3. Neither takes a caller-chosen limit, so a peer that accepts and never answers costs the full default for each test. The `--timeout` help text gives those defaults as 10s for HTTP and 30s for S3. The head line interpolates the name, URL, bucket and region raw, and an unknown `--forwarder` produces only `forwarder "…" not found`. The existing end-to-end test expects exactly that bare message, so it has to change.

On the command side I am replacing the sequential loop. Probes will run on workers, at most 16 at once, and the report will be emitted in name order, so progress still appears as soon as the next block in order is done. I rejected a thread per forwarder because a config with many forwarders would open that many connections at once. Keeping the sequential loop with shorter limits would leave large configs slow. The parsed duration becomes the HTTP option and the S3 limit for every test. `--timeout` has no short name, so the flag helper must stop building `-,--timeout` when the short name is empty.

The test file is where the contract gets pinned. For the bad-value paths I am checking `10`, `abc`, `-1s`, `0s` and `25h`. Each must fail with empty stdout and exit 1 before any config is loaded, and the error must read `invalid value "<v>" for flag "--timeout": <reason>`. The reason is either the shared "expected a number with a unit…" text, "must be at least 1ms" or "must be at most 24h". The unknown-name message lists configured names quoted and in byte order, so "Zeta" sorts before "alpha". With 25 forwarders it shows the first 20 and then "and 5 more".

For the timeout itself I need a port that accepts connections and never replies. A loopback socket bound to port 0 and listening, but never accepted from, does that: the kernel completes the handshake and the request just waits. I point one HTTP forwarder at it, and S3 at it through `AWS_ENDPOINT_URL_S3`. Running with `--timeout 1.2s`, both failures must quote a figure between 1100 and 1299 milliseconds, and the run must stay under 8 seconds, where the defaults would take 30 s. Measuring time and memory needs the runner to record elapsed time and the child's peak RSS, which it can take from `wait4` in place of `waitpid`.

For the concurrency cap, the test destination holds every request until 17 are held at once, falling back to answering all of them after 3 s. With 20 forwarders and a 5s limit, all 20 must succeed and `mostHeldAtOnce()` must equal exactly 16. A value of 17 would mean no cap, and a low value would mean the probes are not running in parallel. The expected report is the full text in name order. The holding behaviour and the counter probably still need adding to the test destination helper.

Hostile peers get one case each: a huge body, a slow drip, terminal escapes and an echo of the request. Each case sits beside a forwarder whose URL carries CR, LF and ESC. For every case the output must contain no ESC, no CR and no token, the run must finish within 10 s and stay under 64 MiB peak RSS, and the result must be exactly 11 lines. Bodies are cut at 512 characters with " [truncated]". Escapes appear spelled out, an echoed `Authorization` header reads `Bearer [REDACTED]`, and the bad URL prints escaped and fails with curl's "URL using bad/illegal format" message.